The AIS encoding header declares its API in a bare top-level `sim` namespace. That name is generic and can collide with other code. The declarations should live under the project's `varo` root namespace, like the rest of the codebase, so names stay unambiguous.

This header puts AisBitWriter, AisPosition, AisStaticData, PositionReportB and StaticVoyageData directly inside `namespace sim`. A short top-level name like `sim` is easy to clash with a third-party library or another simulator module. I'm moving everything into the nested `varo::sim`. I'm using the C++17 nested-namespace form for both the opening line and the closing comment, rather than adding an enclosing block, so the indentation and layout stay the same. While I'm in here, I'm also tidying the trailing comments on the latitude and longitude fields. That is whitespace only, and the field types and meanings stay the same.

A namespace move like this breaks every caller. The matching source file that defines these functions needs the same namespace, or it will define unrelated functions and the build will fail at link time. Any code that names `sim::` for these types probably needs `varo::sim::` or a using-declaration, and I still need to check that. Behaviour doesn't change, so the existing encoding tests mainly need to compile against the new qualification and produce the same sentences and fill bits.